Formatting of the sources is inconsistent. Short functions sit on one line, switch cases sit with their statements on one line, and key tables are hand-aligned in uneven columns. The code should be brought to one uniform layout, so that diffs stay small and reviews no longer trip over whitespace noise.

In this file, several small accessors and helpers are written as one-line bodies: MessageBoxes, QueueModal, ModalRuns, FileDialogs and Reset. Other functions in the same file, such as QueueMessageBoxAnswer and QueueFileDialogAnswer, already put the body on its own line. The related parser files do the same. Reset methods are one-liners, switch cases are crammed as "case N: x = ...; break;", and the key string tables are aligned by hand with uneven padding. This looks like what a formatter produces when short functions and single-line case labels are allowed.

I want every function body on its own lines and no short-function exceptions, so the style matches everywhere. The change is whitespace and line breaks only. No signatures, return values or statement order change; Reset still assigns a fresh Session. There is no behavioural edge case to cover. The only real check is that the project still builds and the existing tests still pass unchanged. The formatter configuration probably needs a look so that future runs keep this layout.